When Dialog11 opens, keyboard focus lands on the OK button, not in the grid. A user who starts typing a value edits nothing, and pressing Enter may commit the dialog by accident. Focus should start in the first editable grid cell, so data entry can begin at once.

The constructor wires grid_'s CellEdited signal to CheckEdit, fits the grid width with FitGridWidth, and calls CentreOnOwner. It then ends by calling ok_->setFocus(). For a dialog whose whole purpose is editing rows in the grid, that is the wrong starting point. The user has to click or tab into the table before typing, and a stray Enter triggers OK. I'd rather not just call grid_->setFocus() here. That gives the widget focus but probably doesn't select a current cell, so the first keystroke may not edit anything. The table_dialog header provides FocusFirstCell, which I'll include and call on *grid_. Other table dialogs can then share the same behaviour instead of each setting focus in its own way.

Edge cases: the first cell may be read-only, or the grid may have no rows. I still need to check how FocusFirstCell handles both. The call should stay after FitGridWidth and CentreOnOwner so the geometry is final before focus is placed. A test should open Dialog11 and assert that the grid has focus with the current cell at the first editable position, not ok_.